The application installs two shell layers: the program shell, and a separate extension-lookup shell that InitInstance sets up only when the default shell is still current and tears down again in ExitInstance. The lookup should live in the program shell, which asks the application's extension modules first in load order and otherwise falls back. This file, which keeps its own loaded extension list, must still find that list's layer extensions.

Right now this file builds a global CShellServices from g_list during static initialisation. At that moment g_list is still nullptr, so whether later lists are seen depends on how that class stores its argument. Once CMapApp no longer creates or installs a CShellServices, this file is probably its last user, and the header it includes can go. I'd rather not leave a shared shell class alive for one caller. So I'll write a small local IShellServices here. Its FindLayerExtension reads g_list at call time and returns nullptr while no list is loaded. Every other method forwards to GetDefaultShellServices(): feature sheet, identify, field browser, image menus, ShellExecuteFile and OpenUrlShortcut. That matches what the engine does without a shell.

I look up the default on each call instead of caching it, so the class holds no state and its construction order against other globals does not matter. I include app_services.h in place of the old header. I also still need to check that whatever installs g_shell does it the same way as before. A test should show three things: lookup returns nullptr with no list; it returns the list's entry after g_list is set, even though g_shell was built earlier; and the forwarded calls give the same results as the default shell.